The test helpers live in namespaces called `testing` (scanmenu::script::testing and scanmenu::testing), which collide with GoogleTest's own `::testing`. Every gtest name therefore needs a leading `::`. Move the helpers out of that name and use one header-guard style throughout.

Right now the number table, the class script, the in-memory registry, the dump helpers and the drop-list platform all sit in a nested `testing` namespace. Inside those test files, an unqualified `testing::TestWithParam` resolves to our namespace instead of GoogleTest's. That is why the parameterized suites have to spell out `::testing::TestWithParam` and `::testing::TestParamInfo`. It is a trap for anyone adding a test. I'll rename the namespace to `test_support` in both the script and the menu trees. That name already matches the shared header's name, and it cannot shadow gtest. Trying to keep `testing` and qualify everything would only keep the trap in place.

Every opening and closing namespace comment, the `using` declarations in the standalone check program, and the `testing::Latin1DropListPlatform` reference in the drop-list test all need updating. A leftover reference would fail to compile, though a leftover closing comment would not. While I'm in these headers, I'll swap the path-based include guards for `#pragma once`. Those guards spell out a directory path that goes stale if files move. The table contents stay as they are.